The synthetic test clips are described by a struct called TClipSpec, and the suites that use it name their instances `spec` or `clipSpec`. That reads as if the object were a specification the output is checked against. In fact it is only the list of ingredients the clip generator mixes into an input file: frames, audio length, extra audio tracks, languages, codecs, rotation. The name should say that it tells the generator how to build a clip, and it should read the same in every test suite. No clip and no test result should change.

Today every media test suite builds its inputs by filling a TClipSpec and passing it to MakeClip. This covers the CLI tracks, convert, outputs, refusal and long-list suites and the track-mapping suite. The generator's MakeVideo and MakeAudio take it as `const TClipSpec& clipSpec` and read width, height, pixelFormat, frameRate, sampleAspect, rotation, videoTimeBase, undecodableVideo, sampleRate and channels from it. Two suites also have a small factory named ClipSpec(frames), and one version takes a width too. Local names vary between `spec` and `clipSpec`.

The trouble is only the word. In a test file, "spec" sits next to assertions about what the converted output should contain. A reader can take `spec.audioLanguages = {"eng", "spa"}` for an expectation rather than for what goes into the input. "Recipe" leaves no such doubt: the object is a set of instructions for making a file, and the checks come later from DecodeMediaInfo. So I want TClipRecipe for the type, `recipe` for instances, and ClipRecipe for the factory helpers.

I could add a type alias and move callers over slowly. That would leave two names for one thing, which is the very confusion I am trying to remove. The callers are few and all in tests, so I rename everything at once with no alias. Names that already say what they are stay as they are: `h264`, `pictures`, `deep`, `lost`. Only the generic `spec`/`clipSpec` variables become `recipe`. The comments describing each clip stay as written, since they already speak of what the clip is made of. The fields keep their names and meanings, so copy-initialising `deep` from `h264` and `lost` from ClipRecipe(kClipFrames) still works, and every clip is built exactly as before.

Besides the test suites, the struct's declaration and MakeClip's signature must change. Those are probably in the generator's header. MakeVideo and MakeAudio must change as well, and so must any code further down in the generator that still reads `clipSpec` (the audio frame setup continues past sampleRate). Before I finish I will search the whole tree for `TClipSpec`, `ClipSpec(` and `clipSpec` so that no file is left on the old name. The factory in the outputs suite has a default width of 160, and that default has to stay. The call ClipRecipe(10, 96) depends on the same parameter order.

Nothing new needs testing, because behaviour does not change. What pins the rename down is that every affected suite still compiles and passes with the same clips. The tracks suite's thirty-audio-track case and the track-mapping seventy-track case matter most. They build their recipes inside the test body, and a missed rename there would fail the build just as one in a set-up step would.